The chart points behind each data-set window live in the shared application state: one list per sensor (QM5LChartData, QM5SChartData, QM5WChartData) plus DriftChartData for the drift test. A window's chart depends on global fields that any code can read or clear, and the tests have to reach into that state, sometimes through a pointer-to-member, to check what a chart holds. Each window should own its chart data and answer for it, so closing a window leaves no chart lists behind. The profile window tests should check chart contents by asking the profile window.

Today the profile window tests read chart data out of `b.state`. Some go through the window's `members().chartData` pointer-to-member, as in placeBoxSteps. Others name the QM5L list directly, as in overwrite, failedReadingEntersNothing and zeroMakesRowsFinal. Either way, the test knows which global field backs which sensor. That coupling is the problem: the points belong to the window that draws them. With the lists moving out of AppState, the tests have to get the points from `b.profile()` through a read-only accessor on the window. Keeping the pointer-to-member route would only keep the tests tied to a layout that is going away.

The checks themselves should not change in meaning. placeBoxSteps still expects the last point's x to equal the last place, with a comma read as a decimal point. overwrite still expects exactly (10, 7) and (10, 2) after a row is replaced. A failed reading still leaves the chart empty. After the zero reading, the first two y values must be the corrected 12.0 and 8.7, so the chart has to follow the corrected rows and not the raw readings. The accessor probably returns a copy, so I call it at each use instead of holding a reference into state.

The same move reaches other test files. The workflow tests ask the window for its points. Where they used to check that all three sensor lists were empty after closing, they can only check that no data-set window is left. The drift test tests ask the test window, and they no longer seed DriftChartData before opening it. The command-line tool reads file rows into its own DataFileContent instead of the state's LoadedData. Unreadable cells still need to show up as NaN in the points.